The STAMP reflector and the TWAMP control server each carry their own copy of the code that turns a sender's socket address into a 16-byte IPv4-mapped IPv6 address and tests it against the allowed prefixes. Prefix parsing lives in the reflector alone. The packet code has private big-endian helpers too. Within the reflector, the STAMP and TWAMP answer paths build the reflected packet fields twice, nearly line for line. Copies like these drift apart. I want one shared home for address-prefix handling, and one place that fills the answer fields. Behaviour must stay the same, including an all-zero SSID in TWAMP answers.

Today the reflector source has an anonymous-namespace `addressOf` that fills a 16-byte buffer. For AF_INET it writes the mapped form: bytes 10 and 11 set to 0xFF, the IPv4 address in the last four bytes, and the port from `sin_port`. Every other family it reads as `sockaddr_in6`. Next to it sits `inPrefix`, a bit-by-bit comparison up to `prefix.length`, and the public `parseAddressPrefix`, which is declared in the reflector header along with the `AddressPrefix` struct. The control server has its own `addressOf`, which also returns a string, and its own copy of `inPrefix`. Its mapping checks AF_INET6 explicitly and leaves zeros for anything else. I want both callers to use one mapping routine and one prefix test, taken from a shared address-prefix header. The struct and the parser move there too, so the reflector header only includes it.

In the control server I keep the family guard around the shared mapping call. That way an unknown family still yields zeros and a port of 0. In the reflector's `answer` I call the shared mapping directly, as before. I still need to check that the shared routine treats non-IPv4 the way the reflector's copy did, so that `allowed` sees the same bytes. The parser's IPv4 rule has to move across unchanged: the length is stored as the given bits plus 96, so that matching happens against the mapped form. Any other code that uses `AddressPrefix` or `parseAddressPrefix` through the reflector header probably keeps working through the new include, but the configuration loading still needs a look.

The second piece of duplication is the answer fields. `answerTwamp` and `answer` both set the sequence, the error estimate's synchronized bit from `clockSynchronized`, the receive timestamp from `ntpFromTimeOfDay(arrival)`, the sender's sequence, timestamp and error estimate, and the sender TTL when `received.ttl >= 0`. I'm adding a const private member that takes the request, the sequence number, the arrival time and the IP marks, and returns the filled packet. The caller still advances its own counter, `*nextSequence` or `session.nextSequence`, by passing the post-incremented value. Whether the sequence is session-scoped or global stays the caller's business. When the TTL is unknown, the field keeps the packet's default, which is probably 255. I'll say so in the declaration's comment.

The subtle edge is the SSID. The STAMP path copies `request.ssid`, and the TWAMP path never set it, so it stayed at its default. If the shared builder copies the SSID, the TWAMP reply would pick up whatever `decodeStampSender` read from those bytes of the TWAMP request, which are padding there. So after calling the builder, `answerTwamp` explicitly zeroes `ssid` as must-be-zero. I could leave the SSID out of the builder and set it in `answer` instead, but then the common case would need the extra line. Keeping STAMP complete in the builder and making TWAMP the exception reads better.

In the packet codec I drop the local `put16`/`put32`/`put64` and `get16`/`get32`/`get64` in favour of a shared big-endian header. Those definitions must match, with the most significant byte first, or every timestamp shifts.

Tests should pin down several things. An IPv4 sender is matched against a /24 and against a full-length prefix, and an IPv6 sender against a /32, in both the reflector and the control server. A TWAMP request with nonzero bytes where STAMP keeps the SSID gets an answer whose SSID is zero. A STAMP answer echoes the request's SSID. The TTL is copied when it is known and left at the default otherwise. Sequence numbers still advance once per answer on both paths.